When a level file carries a number that is not finite, such as a NaN ambient light or an infinite world gravity that another program may write, the qzbench check should name each bad field with its record. Today it catches only positions. Such levels should count as fatal.

The level checker now looks only at positions for values that are not finite. Every other stored number passes silently: header settings, material tiling, adjoin distance, sector light, tint and boxes, surface texture fields. Yet a file made elsewhere can carry NaN or infinity in any of them. I am widening that check to every stored field and giving each one the name the checker already uses in its messages. Counting and listing should go through one set of field visitors, so the two cannot drift apart, rather than keeping a separate hand-written check per record.

For the qzbench command itself, I want an end-to-end test. It should save a level with a NaN ambient light on sector 1 and an infinite world gravity in the header. Then it should pin down the exact output: the header line comes before the sector line, each appears once, and the summary reads fatal=1. That confirms the wider finding reaches the command's output and its fatal count.